A session that is being closed, or has been closed, does not answer later calls consistently. A concurrent or repeated close, or a call that finds the driver gone, should return the invalid-session status (0xBFFA1190) with its text. That text should be readable for the calling thread, and on the session while it still exists. Every call should also stop paying for a fresh global-interface-table lookup.

Today the header promises only that the close revokes the table entry and drops the last reference. Nothing marks a session as closing, so a lookup racing the close, or a second close, can reach the data word before it is revoked or after it is gone. OpenSession also creates the global interface table through CoCreateInstance on every call, and the class table takes a process-wide lock for that. I mean to keep the interface table once per process behind an atomic, and to have the close mark the session first, under its lock, by putting a sentinel address in the data word that no cookie can equal. Looking up the driver, closing again, and meeting an already-closed driver then all answer kInvalidSession through one reporter. That reporter sets the text for VI_NULL, because the session may already be disposed, and also on the session when one is given.

The header gains SessionClosing for callers and the expanded contract comment. Tests should pin the status and text for a second close, for a call after close, and for a lookup that races a close.